The user list tests check hover areas, the chair popup, the choosers, the tip bubble and tab switching by calling the tree's and dialog's internal hooks directly, and by sending command messages by hand. They pass even if the real mouse handling, right-click handling, popup buttons or tab buttons are broken, because none of that code runs. I want these tests to work the way a user does: move the mouse, click rows and icons, right-click, press popup items and tab buttons. That way a break in the input wiring fails the suite.

Today each scenario reaches past the input layer. Hover is set by calling `TrackHover` with a point. The chair popup is opened with `ShowChairPopup`, and its boolean result is asserted. A row or icon action is faked with `OnItemAction` and an explicit `TreeNode` hover area. A popup choice is simulated by sending `WM_COMMAND` or `WM_POPSWITCH_SELECT` with hand-picked arguments, hiding the popup first only before `WM_COMMAND`. Tabs change through `SelectChatTab` and `SelectMembersTab`. So the viewport's mouse-move and press handlers, the hit test that turns a point into a hover area, the popup buttons and the tab controls are never exercised. The cause is not a product bug. It is a gap in what the tests can notice.

The fix is to send real input with QTest. I need a small fixture helper that moves the mouse to a viewport point and then clicks there, with a chosen button and left as the default. The move comes first so that the tree's hover state is current before the press, as it would be for a real user. A second helper gives the point on a row's icon: it offsets from `RowRightEdge` by the scaled icon distance plus a few scaled pixels, at the row's centre height. That lets the video icon click go through the same hit test as hover does, instead of naming `kHoverVideo` directly. The test file also needs the QTest header.

A few cases need care. After `host.admin` is cleared, moving to exactly the same point again may not produce a new move event, so the hover would never be recomputed. I nudge the point by one pixel. The old "no hover" case passed (-1, -1). A synthetic move outside the viewport probably doesn't reach the tree at all, so I move to a point just above the viewport's bottom edge instead. That relies on the rows not filling the viewport, and the comment should say so. For the chair popup, a right-click gives no return value the way `ShowChairPopup` did. I right-click and then assert `isVisible` on the popup. For the non-chair, non-presenter case I hide the popup first and expect it to stay hidden after the right-click.

The popup choices become clicks: `GetButton(ID_USER_GRANT_SPEAK)` on the chair popup, and the second entry of `GetItems()` on the broadcast chooser. That entry replaces the hand-built select message with its arguments of 2 and 2. The command probably reaches the host after the click returns rather than during it, so before reading `host.calls.back()` I wait with `yav::testing::WaitUntil` until the call list is non-empty. Without the wait, the assertion could read an empty vector.

The tab clicks go through `GetDlgItem` with `IDC_TAB_CHAT` and `IDC_TAB_MEMBERS`. The existing expectations stay as they are: that the strip is told the page once each time, in order 1 then 0, and that clicking Chat after `FlashMembersTab` still leaves the chat page current. These now check that the buttons themselves trigger exactly one page switch.

The tests should pin down several things through real input: the presenter hover for a chair and the plain row hover for a non-chair; every icon state's hover through actual moves; the chair popup's visibility and item counts by role, including no popup for an ordinary participant; the "AwardSpeek 16 0" and "BroadcastVideo 25 1" host calls coming from button clicks; the tip bubble's 5 s suppression; and the page log from tab clicks. Timers are still fired through `TimerDriver`, which keeps the tip and chooser timing deterministic.